The batch tool writes only CSV or JSON lines. Many users open results in a spreadsheet and want a real workbook from `--format xlsx -o FILE.xlsx`, with the record of the run inside it. CSV output should also default to the input's own separator and decimal mark, so a semicolon file with decimal commas comes back the same way; `--output-separator` and `--decimal-mark` override this. Today, a file in which no column gives the calculator's main amount runs silently and every row gets the default; that should be refused. Users should also be told about amount columns that feed nothing.

Today `main` reads the header, prepares the settings and runs. Right after the run it commits the output file, or discards it and fails on a write error. Then it works out the exit status. An input file error goes straight to `fail` with the "output holds the N rows before it" message. After that comes `noteSummary`, and only at the end, when a provenance path is given, is the `record` filled and written. The output's hash comes from the `HashingSink` wrapped around the file descriptor. That order works while every byte goes through that sink. It breaks for a workbook.

A workbook is a zip file, written with going back to its start, so it cannot go to standard output. The `XlsxSink` writes to the output file's temporary path itself rather than through the hashing sink. So I refuse xlsx without a real `-o` file right after opening the output. For the record I read the committed file back, hashing it with `QCryptographicHash` and taking its size, in a small `fileDigest` helper. That is simpler than teaching the zip writer to report through `ByteSink`. If the read-back fails, that is its own failure message.

The user wants the record inside the workbook, and that forces a new order. The record must be complete, exit status included, before the workbook is closed and committed. So I compute the status first, fill `record` when `recording` (probably the same condition as a provenance path being given), add it as a sheet, then close and commit. A file cannot hold its own hash, so the copy in the sheet says "this workbook" where the sha256 would go. A failure from `close()` is treated like any other write failure: the temporary file is discarded and any earlier file is left as it was. An input file error now only sets `status = CannotRun` early. I still need to check that this matches what `fail` returns. The message itself is printed after the commit, so the record and the output are settled before any input error is reported.

The other wishes mostly go through other parts of the project. Ties from a map file are read into `options.ties` on top of the command line's ties before `BatchRun` is built, and a bad file fails at once. `mainInputGiven` runs right after the header is read and before the settings. That way a file that would give every row the default is refused with the column names before any work is done. The amount-column notes are printed at the end of `noteSummary`, so `--quiet` hides them as it hides the rest. The CSV sink now gets the output separator and decimal mark from the command. A zero probably means "as the input has it", taken from the row header's `inputSeparator` and `inputDecimalMark`. The options are built only in the CSV branch, since the workbook and JSON lines have no use for them.

Edge cases to keep in mind: an interrupted run still closes the workbook and records `stoppedBy`. A write error from the run itself skips closing the workbook and reports the first failure. The digest must read `command.outputPath`, the committed name, not the temporary one, which no longer exists after the commit.

Tests should pin down several things. Xlsx to standard output or without `-o` is refused. A workbook run holds a record sheet whose hash field reads "this workbook". The separate provenance file's sha256 and bytes match the workbook on disk. A file without the main amount column exits before writing. An input file error still yields the same message and status after the output is committed. A CSV made from a semicolon, decimal-comma file comes out in that form unless the override flags say otherwise.